When the calculator's paper tape file grows past 64 MiB, the next start treats it like an unreadable file. The file is copied aside to the ".bad" name and reported, and the tape opens empty. A user who has simply kept the tape for a long time loses every line from the open tape, including the most recent work. Such a tape should still be copied aside whole, byte for byte. It should then open with its newest lines that fit, and the report should say how many lines were kept. A later quit should save those lines plus whatever the user added.

Today the panels test treats an oversized tape and a non-UTF-8 tape as one case. It loops over both and expects the same outcome for each. There is one message box naming the reason and the ".bad" path, and the tape starts empty. The ".bad" copy matches the original bytes, and after typing "7" and Enter, quitting saves only the "[ ENTER ]\t 7.00" line. For bytes that are not text, empty is right, because nothing can be trusted. For a tape that is only too long, it is the wrong result. Its recent part is perfectly good text, and throwing it away punishes the user for keeping history.

The reading side needs a way to take only the end of a file without loading all of it. A tail read on the saved-file helper fits here. Probably it also reports whether it started at the file's beginning, so the loader knows whether the first line may be cut. I prefer that to raising the size limit. The limit exists to bound memory, and a bigger cap only moves the cliff. Reading the tail keeps memory bounded and keeps the newest work, which is what a user consults. The first line from a mid-file start is likely partial. It has to be dropped rather than shown as a broken row, so the kept count is the whole lines after it.

The aside copy stays as it is: the full original goes to the ".bad" file, replacing any older copy there. The user loses nothing, and the oldest lines are still recoverable by hand. The message changes wording too. It still says "larger than 64 MiB" and names the copy, but it should also say it opened with the "newest N lines" so the user is not surprised by what appears.

Edge cases need care. A line that straddles the cut point is one. Another is a tail that happens to start exactly on a line boundary. A file barely over the limit is a third. There is also the non-text check: it must still apply to what is read, so a large file of garbage still opens empty. The save path after such a load should write only the kept lines plus new ones. It must not pull back the dropped head.

I split the test in two. The non-UTF-8 case keeps its old expectations on its own. The new test builds a tape of an "oldest" line followed by fit + 10 copies of a fixed line, where fit is 64 MiB divided by the line length. The total is then just past the limit, and exactly fit whole lines lie within the last 64 MiB. It expects exactly one box with the size reason, "newest fit lines" and the copy path. The tape should hold exactly fit lines, and the first should be parsed as "[ GTO 001 ]" with " 1,234,567.89". The ".bad" copy should equal the input bytes. After typing 7 and quitting, the saved file should be fit lines plus the ENTER line in size and end with the repeated line then the ENTER line. The ".bad" copy should be untouched.

I reserve the buffer before building it, since the test allocates over 64 MiB and repeated growth would be slow. I use a line with a tab and "\r\n" so the check also confirms the loader splits key and value and the saver writes the same form.